The keyboard tests for the restore wizard, the backup window and the job editor each carry their own private copy of the same two small helpers. One shows a window and waits until it is active. The other sends a key to whichever control of that window has focus. The copies are identical, so any fix to how a key reaches a window has to be made in several places and can drift apart. I want one shared version in the existing accessibility test support, used by all of these tests, with every test keeping its current behaviour.

In this test file, showActive and press are defined right above FileListTest.EscapeDoesWhatTheCancelOrCloseButtonDoes. showActive calls show and activateWindow, then asserts that QTest::qWaitForWindowActive succeeds. press takes QApplication::focusWidget() and sends the key to it with QTest::keyClick, but only if that widget belongs to the given window. Otherwise it sends the key to the window itself. The backup-run keyboard test and the editor keyboard test have word-for-word copies inside their anonymous namespaces. That triplication is the whole problem. Nothing is broken, but the rule about where a key goes is exactly the kind of thing that gets tuned later, and three copies will not be tuned together.

The obvious home is the testutil namespace in the accessibility support, which already holds expectEscapeClosesFromEveryControl and its WindowOpeners. That helper is about the same thing: Escape reaching a window from wherever focus is. I'll move both bodies there unchanged and declare them in its header. The header needs Qt::Key, so it should pull in the small qnamespace header rather than all of QWidget. The source file needs QApplication for focusWidget. I'm also renaming press to pressKey. Once the helper lives in a shared namespace, a bare "press" is too vague, and the new name says what it sends.

One thing to keep in mind is that showActive uses ASSERT_TRUE inside a void function. A failure only returns from the helper, not from the calling test, so the test keeps running after a failed activation. That was already true of the local copies, so moving the function changes nothing there. Keeping the gtest assertion inside a support function means the support library must keep linking against gtest. It already uses EXPECT_TRUE, so that is fine. The header comment should say it is a gtest assertion, so readers don't expect it to abort the test.

Every call site in this file has to switch to the qualified names. That includes the plain calls, the ones inside the QTimer::singleShot lambdas that fire while a load or restore is running, and the call inside the frmåterställ2 window callback. This file must also see the support header. I still need to check whether it already includes support/accessible.h; if not, I'll add the include. The other two keyboard test files need the same include and the same renaming at their call sites.

No new test is needed, since behaviour should be identical. What pins this down is the existing Escape and Tab tests. In this file, Escape must still close the wizard, stop a folder load without asking, and ask before cancelling a restore. The same Escape and Tab tests in the backup and editor files must also still pass.